The settings dialog ("Einstellungen") has no place to enter the data owner ("Datenherr"). The settings record already holds the owner's code and text, and initialisation and deletion need them. Users should be able to see and change both fields in the dialog. A code containing "/", "\" or spaces must be refused with a message.

The dialog template today is 268 units high. The "Start direkt in der Abfrage" check sits at y 220, and the OK, Abbrechen and Standart buttons form a row at y 240. I need one new row for the owner. It gets a "Datenherr:" label, a short edit for the code (limit 5) and a wider edit for the text (limit 127), put at the buttons' old height. The buttons move down by 26 to y 266, and the dialog grows to 294 so they still fit. I use control ids 1131 and 1132. The dialog code has to use the same ids as named constants.

A separate owner dialog would be an extra step for one small pair of fields, so I'm putting them in the existing dialog. The handler side needs three things. It has to fill both edits from settings_.dataOwnerCode and settings_.dataOwnerText. It has to write them back in takeOver. On OK it has to reject a code that contains "/", backslash or a space: the code ends up in logger lines and file names. On rejection it shows the message and puts focus on the code field. The test should check that the code field shows the stored value on open, that "BY/01" keeps the dialog open with that message, and that valid input with an umlaut in the text is stored after OK.